The browser build currently asks the page script to turn a full date and time into text and to read one back. This ties how dates and times look, and which typed values are accepted, to the page script and the browser's locale, not to the rest of the program. That conversion should no longer live in the browser layer. The page script should only need to supply month names. Date-time text should behave the same wherever the program runs, and nothing should still depend on the page's date-time helpers.

Today `BrowserDateTimeText::toText` packs a `CivilDateTime` into six ints with `fieldsOf` (year, month, day, hour, minute, second). It passes them to `kelvaroPage.dateTimeText` through `kelvaro_js_date_time_text` and copies the result out of a `textBufferSize` buffer. `fromText` does the reverse through `kelvaroPage.readDateTime`. It returns `std::nullopt` when the page rejects the text, or when `momentOf` produces a moment that fails `isValid()`. So the browser's idea of a date-time string is whatever the page script decides, which can differ from other builds.

I'll remove the whole browser date-time text class, its two `EM_JS` bindings and the `fieldsOf` helper. Nothing else in this file uses that helper once the class is gone. Keeping the class and just changing the JS side would still leave formatting split across two languages, so I'd rather drop it. The month-name binding and `BrowserDateTexts` stay. `textBufferSize` now only sizes month names, and its comment should say so. `momentOf` stays in place. I need to check that something still calls it, because an unused function in an anonymous namespace would draw a warning.

Other places probably need changes too: the header that declares `BrowserDateTimeText`, wherever the browser build wires it in (that should now use the shared date-time text path), and the `dateTimeText`/`readDateTime` methods on the page object, which can go. Whatever takes over has to keep the current failure behaviour: it must reject unreadable text, and it must also reject text that reads cleanly but names an invalid moment. Tests should check that a moment written as text reads back to the same moment, and that malformed text and out-of-range dates give no value.